Exporting a list such as 会员管理 to an Excel workbook has to give a file that real spreadsheet programs open and read correctly. Today only columns whose caption is recognised get typed cells. Every other column is written as text, so figures and dates under unfamiliar captions come out as plain strings. Users need member lists whose money shows two decimals, codes such as 0007 keep their leading zeros, dates stay dates and the 合计 line is correct. This should be checked against LibreOffice, not only against our own reader.

Today the workbook writer picks each column's cell kind from its caption through kindForCaption. Money words give Money, date words give Date, counting words give Number, and anything else falls through to CellKind::Text. A list exported from a view has many columns the caption table does not know, and all of them are written as strings. A spreadsheet then shows numbers it cannot sum or sort, and any date under an unknown caption is not a date.

Adding more captions to the table would never end, so I want a new kind, Auto, for every column the caption does not settle. An Auto cell is written as a number when the text is a number. Otherwise it becomes a date or date-time serial when serialOf accepts it, and text in every other case. The danger is codes. A member ID like 0007, a barcode or a card number parses as a number but must not lose its zeros or turn into an exponent. So I need a guard, looksLikeCode. It treats digits with a leading zero (but not "0.x"), or more than 11 characters, as text. Signed or decimal values are numbers unless they begin with a zero that is not followed by a point. Phones are probably best settled by caption before Auto is reached, and kindForCaption's order still needs a check for that.

The export from a list should also build the workbook the same way the CSV export does. That means the same statement, read row by row through CsvExport::forEachRow with progress, then the 合计 line of the money columns. The file is replaced only when everything was written. I plan a writeQuery that takes the header, SQL, bound values, progress callback and sheet name, and returns a CsvExport::Result. The xlsx header then needs csvexport.h and <functional>. ctrlUiClass::exportView probably has to call it for a .xlsx name, and that still needs a look.

The test drives the real path. It inserts member 0007 (钱七) with phone 13800138000, balance 1234.5 and login time 2026-03-04 05:06:07. It sets up a QTableView for 会员管理 from readDbset(), answers the save dialog with 会员.xlsx through PromptRecorder, and exports. Then it expects a prompt starting with 导出数据成功. Reading the file back with SheetReader must give four rows: 0007 as the third, then 合计 with the balance total 1814.5.

The second half is the real point. If soffice is on the path, I convert the workbook headlessly to CSV. I use the filter options 44,34,76 (comma, double quote, UTF-8) and a throwaway -env:UserInstallation profile inside the temp dir so no user profile interferes. The conversion gets 120 seconds. LibreOffice's reading must give the same header and four rows. The ID must stay 0007, the phone 13800138000, the balance 1234.50 and the first row's 500.00, with two decimals from the money format. 登记时间 must read back as 2026-03-04 05:06:07, and the 合计 line must show 1814.50. If the CSV is missing, the failure message carries LibreOffice's stderr.

When soffice is absent, the test skips with a hint that scripts/deps.sh installs it, and it does so only after the own-reader checks have run. The test file needs QProcess, QTableView, ctrluiclass.h and dbsetconfig.h, and the new slot must be declared among the private slots.